The BMP writer opens its output file with POSIX-only flags, which blocks a Windows build. File creation should work on every supported platform and still create or truncate the target, close on exec where that applies, and fail with the same message.

Right now writeBmp24 calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, wraps the result in a UniqueFd, and throws the Failure "ファイル … を作成できません" when the descriptor is empty. Only that call needs fcntl.h. O_CLOEXEC and that header don't carry over to Windows. The GIF decoder has the same problem with fopen and the "rbe" mode.

I could put #ifdefs inline in each caller, but that would spread the platform differences across every reader and writer. I'd rather move opening into one shared helper that returns a UniqueFd. The GIF decoder also needs it for reading, where it then hands the descriptor to fdopen. The writer asks for write with creation and truncation, which I think is what the boolean means. An empty UniqueFd still signals failure, so the existing !fd check and the message stay as they are. I still need to check whether unistd.h, probably kept for write, builds on Windows. In the tests, the part-way disk-full case relies on setrlimit in a child process, so it and sys/resource.h need to be fenced off on _WIN32. A test should confirm that writing over a longer existing file truncates it, and that an uncreatable path still gives the same Failure text.